While the pointer moves over the veil, the panel rewrites its readouts (coordinates and similar) on every move, and each rewrite repaints the panel at once. A fast mouse sends moves every couple of milliseconds, so the panel repaints far more often than the screen can show. The veil already limits itself to one repaint per screen frame. The panel should do the same. Each text must still change immediately when it is set, at most about one paint per frame should happen, and the last value set must always be the one painted.

Today `FramePacer` lives with the veil and owns the damage. `request(QRegion)` adds the region to `m_damage`. If a frame's time has already passed, it calls `release()` at once. Otherwise it starts a single-shot precise timer for the rest of the frame, and `release()` then calls `m_widget->update()` with the gathered region. `frameMs()` comes from the screen's refresh rate, bounded between 30 and 240 Hz. `paintNow()` stops the timer and repaints synchronously. All of this assumes one widget that knows its own damage, which fits the veil and nothing else.

The panel does not fit that shape. Its readouts are ordinary child widgets, and every `setText` schedules a repaint on its own. No single owner gathers the damage, so a region-taking `request` cannot be fed from there. I want two pieces. The first is the frame timing, kept generic: the pacer takes a callback instead of a region, `request()` takes no argument, and `run()` invokes the callback. The second is something that paces a whole window's repaints. For the panel that will be a `RepaintPacer` owned by `WinMain`, which holds the window's repaint until the next frame and reports `pending()`. Letting each label throttle itself would multiply timers and still not bound the window's repaint count, so I pace at the window.

Moving the damage out of the pacer means the veil keeps its own `m_damage`. `EffDessForm` adds the damaged rect and calls `request()`, and the callback passes `std::exchange(m_damage, QRegion())` to `update()`. The pacer moves to `util` because it is no longer tied to the veil. `run()` should restart `m_sinceFrame` itself, so that back-to-back requests inside one frame wait even before `painted()` is reported. `paintNow()` goes away. I still need to check every caller of it. A `cancel()` that stops the timer replaces it for the cases where a pending update must be dropped. The panel gains `repaintPending()`, and the shared `settle()` helper in the veil input tests must also wait on the panel, or those tests will read readouts that have not yet been painted.

Edge cases matter here. The first request after a quiet stretch must go out immediately, not a frame late. Requests arriving while the timer runs must merge into the next frame and none may be lost. After the burst ends, the final text has to be painted, not an older one held back. A cancelled request must never fire later.

The tests in this file should pin down each of these. A single request after idle paints within one `processEvents`, with nothing left pending. Forty requests 2 ms apart produce no more than elapsed/16 + 2 paints, and together those paints cover every requested rect. A window with a label whose text is changed forty times takes each new text at once, paints no more than elapsed/16 + 2 times, and last paints "39". After a request is cancelled, nothing is painted within the following 40 ms. The test widget should gather its damage the way the veil does, so the tests exercise the same path.